The Qt folder chooser's result handling relies on a default-constructed browse result meaning "cancelled" and then patches fields one at a time. Each way out (cancelled, no usable path, folder chosen) should state its outcome explicitly, so the behaviour stays correct and readable.

Right now `QtFolderDialog::Show` creates a `shell::BrowseResult`. When the dialog is not accepted, it returns that object untouched, so the cancelled case depends entirely on whatever `outcome` defaults to. The no-path case then assigns `outcome`, and the chosen case assigns `outcome` and `path`, to the same object field by field. If the default of `BrowseResult` ever changes, a user cancelling would quietly be reported as something else. The mutable local also makes the three exits harder to compare.

I'll alias `shell::BrowseResult::Outcome` and have every branch return a braced `{outcome, path}` value, with an empty path for cancel and no-path. This assumes `BrowseResult` is an aggregate whose first two members are `outcome` and `path`, in that order. That layout still needs a check, and I expect `kCancelled` is today's default. Native separators and the empty-selection check stay exactly as they are. Tests should pin down each case: a rejected dialog gives `kCancelled` with an empty path, an empty selection gives `kNoPath`, and an accepted folder gives `kChosen` with the native-separator path.